When a batch receive fails partway through, the consumer tries to give back the messages it has already taken. If giving them back also fails, that failure is silently discarded. The caller only sees the receive's error and never learns that those messages may still be held. The returned error should keep its original kind and also say that handing back failed, how many messages were involved, and why.

Today `QueueConsumer::receive_multi` stops when a receive fails and collects the messages it already holds. It passes them to `hand_back` and throws the result away with a `(void)` cast. It then returns the receive's error unchanged. A failed hand-back leaves messages stuck in flight with no trace in what the caller gets. I don't want to replace the receive's error with the hand-back's, because callers may branch on its kind, such as Serde. Instead I'll build a new error of the same kind, with a note appended to its text. The note covers one message or the count of several, followed by the hand-back error's `display()`.

Error kinds differ in shape, so I'll consult `error_info(kind).field_count`. For two-field kinds I append the note to the second field; otherwise to the first. CircularDependency has no text field to hold the note, so it comes back as it is. I need to record the count before moving `taken` into `hand_back`. A test should make `nack`, the default hand_back, fail. It should check that the kind stays Serde and that the full text matches exactly, once with one message taken and once with two.